The closed-loop benchmark drives every connection and drains the server's PortOut record stream from a single thread, so the harness itself can cap the measured throughput. The load should be spread across several threads that share the same record stream, with each record handled once, as a whole.

Today RecordReader::Drain is a template that loops on Read until it gets WouldBlock or End. For every chunk it parses whole records with Next, hands each one to a callback and trims the consumed prefix from m_carry. That works with one caller. When several loop threads wake on the records fd, though, they would race on m_carry and on the fd offset, and one thread draining to WouldBlock would also hold up the others for the whole burst. So I'm replacing it with Take, which does a single read under a new m_reading mutex. Take parses the records that read completes, appends them to a caller's vector, erases the used bytes and returns. It still returns false only at end of stream. A partial record stays in m_carry for whoever reads next.

I collect records into a vector instead of calling back under the lock. That way the per-record work, which touches connections and latencies, happens with the lock released and the next read can go ahead meanwhile. Callers have to loop on Take themselves now. The loop file needs updating to match, and it probably also needs one-thread-per-batch wakeup on the records fd. A test should check that concurrent Take calls produce every record exactly once, with no record split between threads, including records that straddle reads. It should also check that Take returns true on WouldBlock and false at end of stream.